The sheet panel cannot take in data from an Access table or other open dataset. Users want to pick a table from a chooser list and load its records into the grid, either one record per row or transposed with one record per column. Field names should head the sheet.

The sheet panel's header currently covers the toolbar, with one click handler shared by its buttons, and the path and name of the last imported file. Nothing lets an open dataset fill the grid, and the chooser for Access tables offers no quick way to confirm a pick. I am declaring a double-click handler that closes the chooser with OK. I am also declaring two readers that replace the sheet with a dataset's contents, field names in row 1. One puts a record on each row, the other a record on each column. A forward declaration of TDataSet keeps the header light. The bodies go in a separate access source file beside the panel's other code, and that file still needs writing and adding to the build.

The Access reader on the other side now marks fields it cannot decode as ftUnknown, with null values. Those include OLE, binary, types mdbtools does not know, and values whose stored length does not fit their type. So the readers probably should keep the column and its name and leave the cells empty, rather than treat it as an empty memo. Tests should check the orientation of both readers, that the field names land in row 1, and that an ftUnknown column comes through as blank cells.